The shared application state keeps the administrator, guard and engineer passwords but records nothing about sessions. It does not say who logged in at start-up or later, which level the open window runs under, or how often a password was refused. It also lacks how the communication-settings password prompt was closed and the Monday-to-Thursday default schedule for the door settings row. Login, splash and settings windows need these values kept in one shared place.

Right now AppState carries the three password strings and the message fields (MsgText, MsgResult and the running procedure), and nothing else about logins. Several windows need the same facts: the splash, the login form, the main window's guard-only mode and the password prompt over the communication settings. So I'm putting the facts in AppState rather than keeping them as locals in one form. The refusal count in particular has to outlast a single prompt. I'm keeping separate slots for the level accepted at start-up (LoginPassword, stored padded), for a later login (LaterLoginPassword, empty when there is none) and for the level of the window now open (SessionPassword). I'm also adding a StartupDone flag, an int16_t LoginFailures counter and PasswordFromButtons. DialogResult gets a comment naming its codes: 6 for OK, 2 for Cancel, 7 for Exit.

The defaults matter. They are empty, zero and false, so a fresh state means nobody has logged in yet. DefaultStartTime and DefaultWorkHours go in with the same empty and zero defaults. The login rules and the forms then read and write these fields. Tests should check two things. With a blank administrator password, start-up skips the login, stores the padded blank value and sets StartupDone. An administrator login stores the padded password. Each test should start from a fresh state.